When opening the chosen card from the room-category offers list, or from the room-category search window, a storage failure while reading the archive is silently swallowed. The window just closes with no message, and the user never learns that the cards were not fully opened. Such errors should reach the user instead of vanishing.

Right now `openChosen` wraps `ArchiveScan::forEachWithLine` in a try block that catches `StorageError` and does nothing with it. The comment in the catch says the window closes without a message and that whatever was already handed on stays. So if reading `m_ctx.folder` fails partway, some `cardChosen` signals may already have gone out, `accept()` still runs, and the error is lost. I want the exception to propagate out of `openChosen` so a caller or higher-level handler can report it. A local message box would duplicate reporting in both forms, and `TfrmTrovaCat_Camere::openChosen` has the identical block, so I drop the try/catch in both.

The consequence is that on error `accept()` is no longer reached, and the dialog stays open rather than closing. Cards emitted before the failure still stay delivered, because nothing rolls them back. I still need to check that whoever calls `openChosen`, probably a Qt slot or event path, catches `StorageError` and shows it. Letting it escape through the event loop would be worse than the silence. A test should make the scan throw partway through and check two things: the error reaches the caller, and `accept()` is not called. It should also check that a null line still just accepts.